The help window has no close control and does not respond to Escape or Ctrl+W. The only way to dismiss it is the window frame. It should close by a visible button, by Escape and by the platform's Close shortcut, as a help window usually does.

Help pages are also looked up in the program folder first. An older program folder can then shadow the pages of the installed program. The installed pages should come first.

Today the window is just a QTextBrowser in a vertical layout, with nothing that closes it. I'll add a right-aligned Close button in a row under the browser and a QShortcut on QKeySequence::Close, both wired to close(). Escape needs more care. The browser keeps the keys it handles and passes the rest up, so I'll override keyPressEvent on the window and close only on a bare Escape, with no modifiers. Any other key goes to the base class. A test should open help, focus the browser, and check that each of the three ways hides the window.

HelpFolders currently puts HelpFile first and then looks up the installed data from applicationDirPath. I'll read app.InstalledFolder instead and put its help folder first, with HelpFile as the fallback for when the installed data can't be found. Whether InstalledFolder is always filled in before HelpFolders is called still needs a check.